The terminals (PDV configurations) and numbering breaks dialogs size their content from the primary display. The window may stand on another monitor, so on multi-monitor setups they can come out too big or too small there. They should size from the display the window is actually on.

The PDV configurations dialog fixes its box size with NumberingDialogSizes::pdvConfigurationsContent fed by NumberingDialogSizes::displaySize(parent). The header comment for that helper says it takes the screen-information plugin's primary display, falling back to the screen the widget is on only when no plugin is present. DialogFit::availableArea has the same primary-only rule. I want one place that decides which display a window stands on and have both the fit logic and these sizes use it.

So DialogFit gains displayOf, which picks the display holding the window's frame centre, else the one it overlaps most, else the primary. It falls back to Qt's screen of the window when there is no plugin. DialogFit also gains a displaySize that returns that display's full size, or 1366x768 when the size is empty. Keeping a separate copy in NumberingDialogSizes would let the two drift, so I drop it and its QWidget forward declaration. Both this dialog and NumberingBreaksDialog switch to DialogFit::displaySize and include dialog_fit.h. Any other callers of the old helper still need a look. Tests should pin down that a window centred on a secondary display picks that display, that partial overlap picks the larger overlap, and that an unplaced window falls back to the primary.